When playlist entries are not whole seconds long, the rendered mix comes out wrong. The total length is worked out in whole seconds, so the file is cut short and the last fraction of the final entry is never heard. Cross-fades also start too early: instead of lasting exactly the configured fade and ending on the last frame of the outgoing entry, they stretch over the fade plus the leftover fraction. I want the mix length and every cross-fade measured in exact frames, so that every frame of every entry is heard and the output has exactly the expected number of frames.

Right now the whole chain thinks in whole seconds. `TotalLengthSeconds` adds up each entry's `seconds`, subtracting the fade where an entry is cross-faded into, and callers multiply the result by the rate to get `totalFrames`. `MixPlan::BeginEntry` rounds the own part of an entry down to whole seconds before placing the cross-fade: with `secs = ownFrames / kRate`, it sets `crossStart = (secs - fade) * kRate`. For an entry of 2.5 s and a 1 s fade, the cross-fade starts at 1 s, not 1.5 s. It then runs for 1.5 s, with the weight capped at one past the fade. That capping is exactly what the current `CrossfadeWeightStopsAtOneBeyondTheFade` test pins down, using a window of `fadeFrames + kRate / 2`. On top of that, the total is truncated to whole seconds, so the last entry's fractional tail falls off the end of the file.

The real cause is that seconds are the unit of the plan, while the entries are measured in frames. So the fix is to make frames the unit. `BeginEntry` should place the cross-fade at `ownFrames - m_nFadeFrames` whenever the own part is at least the fade. The mix total should come from the same plan that the renderer follows. I'll add `TotalMixFrames(entries, fadeSeconds)`, which feeds each entry's `frames` through `MixPlan::Plan` and sums the result with `MixPlan::TotalFrames`. That way the length and the rendering can never disagree. I could instead patch `TotalLengthSeconds` to round up or add the fractions, but that would still be a second, separate model of the joints. Deriving everything from the plan is simpler, and then `m_nFadeSeconds` is no longer needed.

There are some edge cases. With a fade of 0, the old code set a `crossStart` for every entry but the last, giving a zero-length "cross-fade". The new rule only sets one when the fade is positive and the own part is at least as long as it; otherwise the next entry simply follows. A negative fade is clamped to 0 before planning. The last entry never gets a cross-fade. If the frame total ever exceeds 32 bits, `MakeMixParams` should clamp it to `UINT32_MAX` rather than wrap.

Several other places have to follow. `TotalLengthSeconds` stays as a display figure, defined as the frame total divided by `kOutputRate`, saturating at `INT_MAX`. `CheckStart` should compare the frame total against `kMaxMixSeconds` times the rate, so a mix just over the limit by a fraction is still caught. `OutputFileBytes` should take frames directly. Every test helper that built `totalFrames` from seconds times rate should switch to `TotalMixFrames`. Some expected sizes change too: a WAV mix grows by its fractional frames, and a FLAC test expects `4 * kRate + 5`.

In this render test file, `RunWholeMix` and the jobs-equivalence test should use a `TotalFrames()` helper built on `TotalMixFrames(playlist, params.fadeSeconds)`. I'll replace the old cross-fade test with one that uses entries with fractions. The first entry is 2.5 s of full-scale constant, so any weight above 1 still wraps visibly. The second is a pattern of `2 * kRate + 777` frames, so its tail is distinguishable. For fades of 1 and 0, the expected music plays the first entry up to the fade, cross-fades over exactly `fadeFrames`, then plays the rest of the second entry. The file must hold `a.size() + b.size() - fadeFrames` frames, and no messages should be posted.

A second test should catch drift across many joints. It uses twenty 3.5 s entries with a 1 s fade. Each entry after the first starts its own part at `kRate` into its file, every joint fades for exactly `kRate`, and the last entry plays to its end. The model should come to 51 s (70 s minus 19 fades), and the file should report exactly that many frames. If any joint were still rounded to whole seconds, the error would pile up and this comparison would fail.